Project files can hold text that XML 1.0 does not allow, such as control characters written as character references or bytes that are not valid UTF-8. When loading, these reach the model unchanged, and nothing tells the user. Loaded text should match what the writer produces: disallowed characters dropped, invalid UTF-8 turned into U+FFFD, line ends as single line feeds, and a note in the read report when anything was cleaned. Reading from a path and reading from a buffer should parse in the same way. A file that cannot be read should fail with a clear message.

Today the object reader gets every text through its child index. `text` and `texts` call `text_in` on the first child or on every child of a field. `text_in` only applies `with_single_line_feeds` to the node's raw `text().get()`, so whatever pugixml decodes is passed on. That includes control characters that came in as character references. `read_project_file` calls `doc.load_file` with `pugi::parse_default`, and `read_project_buffer` calls `doc.load_buffer` with `parse_default` too. The two entry points happen to agree, but neither is tied to any shared XML reading setup.

The writer side is getting a cleaning step: `add_text` writes `file_text`, which is `xml_clean` followed by single line feeds. Once that is in, the reader has to give back the same form, or a save followed by a load stops being stable. So `text_in` will read through `xml_reading::element_text` and learn whether anything was cleaned. If so, it notes this in a `ReadReport`. For that it needs the report. I thread a `ReadReport&` through `text_in`, `text_of` and `texts_of`, and, in this file, through the index's `text` and `texts`. The object reader already owns `report` and uses it for the ref-id note, so every call site can just pass it: the uid, tooltip, comments, parents and children, subject, verb, capability, parameter type and unit symbol, description and remark. I prefer passing it to keeping a hidden flag or cleaning at each call site. With one place doing the cleaning, no field can be missed, and the note stays with the read it belongs to.

For files, I stop letting pugixml open the path. `read_project_file` will get the bytes from the shared regular-file reader, return a failed outcome carrying that reader's error text, and otherwise hand the bytes to `read_project_buffer`. Then there is one parsing path. The buffer reader changes from `parse_default` to `xml_reading::parse_options`, the same options the project settings loader is switching to. Path and buffer loads can no longer drift apart. A missing or unreadable file now produces a message from our own reader instead of a pugixml parse result.

Edge cases. A null node must still give "", which matters for `first` on an empty field. Comments read author and content through `text_of` and need the report as well. Every cleaned text calls `report.note` with the same sentence, so a file with many bad texts could repeat it many times. I still need to check whether `ReadReport` collapses duplicate notes. Name fields such as `ParType` and the unit symbol are trimmed and lowercased after cleaning, which should not change how they match. Values read through `read_value` also go through the cleaning `text_in`, so a stray control character in a number is dropped before parsing.

Other places need to follow. The header declarations get the report parameter and a forward declaration of `ReadReport`. Any other callers of `text_of`, `texts_of` or `text_in`, such as value readers elsewhere in the project, must pass a report. I still need to look for those.

Tests should pin down several things. A text containing a control character is written, read back equal to the cleaned text, and leaves the note in the report. Invalid UTF-8 in a buffer comes back with U+FFFD. A clean file produces no cleaning note. CR and CRLF still come back as single line feeds. A path that does not exist or is not a regular file gives a failed outcome with the reader's message. Loading a file and loading the same bytes as a buffer give the same project.